Formatting whole numbers such as record numbers and counters is a hot path, yet every value still goes through a general rounding routine built on scientific-notation printing. That is wasted work for values that need no rounding. Whole numbers should come out faster, with the same text as today. A date-parsing helper should also stop drawing format-truncation warnings from its small fixed-size buffer.

Today formatFixed rejects non-finite input and clamps decimals to kMaxDecimals. It then prints the absolute value with "%.14e" and rebuilds fixed-point text from the 15 significant digits and the exponent. For an integral value none of that rounding logic does anything useful. I want an early branch for finite values with magnitude below 1e15 that equal their std::trunc. Under that bound the value converts exactly to std::int64_t and has at most 15 digits, so a 20-byte scratch array for the reversed digits is plenty. The branch writes an optional '-', the digits, and when decimals is positive a '.' followed by that many zeros, then returns the length. I keep the general path for everything else rather than widening it. Edge cases: negative zero fails the value < 0 test and prints without a sign, which may differ from the scientific path. Callers' out buffers must hold sign, digits, point and up to kMaxDecimals zeros. I also need to check whether the existing path writes a terminating NUL that callers rely on.

Separately, in dayNumberFromMonthDayYear, ccyymmdd is only 9 bytes while "%04d%02d%02d" takes ints the compiler cannot bound. I enlarge it to 32; it still reads just 8 characters. Tests should compare the fast and general outputs for 0, negatives, values near 1e15 and several decimals counts.